Several library writers still answer only a bare bool or an id. That covers adding and rewriting items, changing the read flag, size or attributes, moving an item into a subcategory, the batch text replace over a category, and merging items. A caller cannot tell "nothing to do" from "failed", and it does not learn why a write failed. Importing many files runs with no batching, so a killed import can lose or half-write its work. These writers should say what they stored and why they stopped, the same way the other edits already do. Imports should commit in batches, so an interruption loses at most the last batch.

The library class already offers outcome-returning variants for a set of edits: changePidOutcome, changeBTOutcome, deletePathOutcome, HtmToTxtOutcome, and others. A writeOutcome carries a count, a completeness flag and a reason. The record writers are different. insertOrUpdateRec answers just an id, 0 on failure. changeAttr and changeToSubPath, replaceStrLX/replaceStrLXsub and combineNR answer a bool or an id. The text-batch helper's replaceStrLX today returns the answer of the last text item processed, and false when there was none. So a category with no text items looks the same as a failure, and an early failure is hidden if a later item succeeds.

I want the batch layer to be the single source of truth. libraryTextBatch::replaceStrLX and replaceStrLXsub should return a writeOutcome: the number of texts rewritten, plus the first reason one was not, while the others keep going. A category without text items gets nothing stored but is not interrupted. libraryTextBatch::combineNR should return an outcome too, and hand the id back through a mergedId out-parameter. The old bool and id entry points on the library class then become thin wrappers. replaceStrLX returns .complete(). combineNR calls combineNROutcome and returns mergedId. That keeps existing callers working without duplicating logic. I prefer this to adding parallel code paths, because two copies of the same write would drift.

For the new declarations, insertRecOutcome, updateRecOutcome and insertOrUpdateRecOutcome take the same arguments as the current writers, and the insert ones return the id through a reference. insertRecOutcome also takes an optional QDateTime. A look-up that cannot be read, such as the title search in insert-or-update, must store nothing and say why, rather than falling through to an insert. changeAttrOutcome reports the attributes actually stored. changeToSubPathOutcome reports the category found or made, 0 when none. changeReadedOutcome and changeSizeOutcome round out the small edits.

The import is the largest piece. insertFilesOutcome imports paths under pid and commits a batch at a time, bounded by file count or elapsed time. A kill then loses at most the open batch. A beforeEach(i) callback runs before each file; returning false stops the import and rolls back the open batch. A committed callback receives each committed batch's (id, path) pairs, so the UI can add only items that really landed. The count is of committed items. A failed commit stops the import and carries its reason.

The edge cases for combineNR are the subtle ones. If the user declines to replace an existing title, the outcome is complete with nothing stored and mergedId stays 0. If a source cannot be deleted, the outcome is "in part", with the last delete's reason, and notDeleted lists it. The merged item itself is never deleted.

Tests should extend the outcome case table, checking each writer's answer against what is on disk. An add should leave a tree row joined to an nr row. A rewrite should change both title and content. insert-or-update should hit the existing id when the title matches and add a new item otherwise, and the id should be nonzero exactly when the outcome is complete. Attribute changes should round-trip, and the disk-fault cases should show that a failed write reports incomplete with a reason.